The Job dialog has no control over whether each good pager has to be confirmed. The window's batch programming offers a "confirm each good pager" choice, but an operator running a job from the Job dialog can neither see nor change it there, and has to leave the dialog to switch it. The Job dialog should show that same choice, starting from the station's current setting. Changing it in the dialog should change the station's setting and take effect on the next pager. It should also sit in the dialog's Tab order, so keyboard and screen-reader users can reach it.

Right now the Job dialog's run area has the label field, the Write button, the progress bar and the counts, and nothing else. Its reading order in kJobDialogOrder goes from cmdWrite straight to cmdClose. The station already remembers confirm_each_good_pager on the Editor, and the window's batch has its own box, form2.chkConfirm. A job's pagers run through that batch, so whatever the batch's box says decides whether a good pager gets a "Verify Success!" box or goes through on one key. The Job dialog has no view of any of this.

I'll add a checkbox named chkJobConfirm under the Write row. I'll reuse editor::kConfirmEachCaption as both its text and its accessible name, so it reads the same as the batch dialog. It starts checked from ed_.confirm_each_good_pager. I won't give the dialog a separate flag of its own. A second copy could drift from the station's choice, and the batch reads its own box anyway. So when the box toggles, it writes the Editor field. If form2 is open, it also sets form2.chkConfirm.checked, because that box is what the running batch reads. Then it calls confirm_choice_changed when that callback is set, which probably persists the setting. The box goes between cmdWrite and cmdClose in the focus order, and it needs a member in the header.

The test needs to compare the box text against the success message. That string, kVerifySuccess, is currently private to the gang panel's anonymous namespace. I'll move it into programming/operations.h so both the gang panel and the test use one definition, and the test will include that header.

The new test sets confirm_each_good_pager to true and opens a four-pager job. It checks that the box comes up ticked and that the first Write produces exactly one box, the success message. Then it unticks the box and checks that the Editor field is now false. A second Write must add no box, and the counts must read "Done: 2   Failed: 0   Left: 2". The existing Tab-order test gets chkJobConfirm in its place before cmdClose.